The PSD reader keeps its own loop for reading a byte range at an offset, which seeks the shared device and then reads. That loop should be shared across the project, and reading from a file should leave the file's position unchanged.

Right now `readAt` seeks `m_s.device()` to `at`. It then calls `read` until `size` bytes arrive, and any failed seek or read of zero or fewer bytes goes to `m_s.fail()`. This is a general need, not something PSD-specific, so I am moving it into a helper in the platform layer. The helper returns a bool, and `readAt` keeps its behaviour by reporting failure with `|| m_s.fail()`. Inside the helper, a file can be read at the offset without moving its position. Any other device, such as a buffer, still gets the seek-and-read loop.

The test should cover both a QFile and a QBuffer holding the same known 65536 bytes, with the device first moved to position 17. I want these cases:
- a read in the middle;
- a read that ends exactly at the end of the data;
- a read one byte past the end, which must return false;
- a zero-length read at the end, which must succeed.

For the successful reads, the bytes must match the source. For the file, `pos()` must still be 17 afterwards.